The UTF-8 measurement's reference is named and described as a separate "plain reference" that a "fast path" must match. That obscures the design. Both pieces are one measurement: a scan that decodes standard sequences and hands everything else back to its rules. The fuzz harness and its header comment should describe and name them that way.

Today U8ValidatingMeasure decodes standard sequences through StandardCharacter and otherwise returns U8ValidatingMeasureByRules, which walks kValidatingRules. U8LenientUnit also calls the by-rules function directly. The fuzz file's MeasurementsAgree compares the two as "fast" against "plain", and its header says the fast measurement and bulk decoder are checked against their plain references. The rule-table function is being renamed U8ValidatingRules, so this harness has to follow. Otherwise it stops compiling. I rename the locals to scan and rules so the check reads as the measurement's scan against its rules. I also reword the opening comment: the bulk decoder is checked against the validating stepper, not a plain reference.

The comparison itself stays field for field: length, code, flags and error, for every p from 1 to text.size(). Unlike the unit test, this check keeps requiring code equality even on errors. The UTF-16 harness gets the same renaming with U16ValidatingRules. Other callers of the old name still need a look so none is left behind.